The Collection struct that gathers every table read has grown into one flat list of unrelated fields. Input file names, line offsets and file identities sit next to the value layout, unit and daily flag, and next to the flag counters. That makes it hard to see which parts belong together or to pass one part around. I want these grouped by what they describe, with behaviour left unchanged, including the tests.

Right now Collection holds the stations and their index, then a run of loose fields. files, linesBefore, lines and identities track the inputs. anyTable, source, unit and daily say what kind of values were read. rows, suspect, failedCheck and trace count flags for the summary. I'll split these into three named structs by role and give Collection one member for each: inputs, kind and counts. The file-tracking struct goes in the header that already declares InputIdentity and placeOf. That header then needs a vector include. The other two structs stay next to Collection. I'm keeping the fields as plain data rather than wrapping them in methods, so every use is a mechanical rename and readings carry the same global line numbers as before.

Every reader has to follow. That means addReading, readTime, readTable, readTableFile, placeOf and inputAt, and whatever else touches suspect, failedCheck, trace or unit probably needs a look as well. In this test file, the stations helper and PlacesLinesInTheirFiles fill the fields by hand, so they need the new paths. Their expectations must stay identical. That includes the b.txt case with no lines, where the upper_bound over linesBefore still has to choose c.txt for line 11. Passing these tests unchanged is what shows the regrouping kept the behaviour.